Monitor packets reach the monitor window through a single refresh hook. A separate, process-wide observer list reaches everyone else, and log playback takes over through a global override. When a log player sets or clears that override, or a window forgets to remove its observer, samples can be delivered twice, go stale, or arrive after their owner is gone. There should be one owned path for live samples. The monitor publishes to it, a player can take its place for a while, and each subscriber's interest ends automatically when its owner goes away.

Today `RamMonitor::Run` does two things after each good packet. It calls `refreshHook_(firstUpdate)`, which is a single `std::function` set through `SetRefreshHook`, and then it calls the free `NotifySample`. The monitor window hangs off the hook. Everything else registers with `AddSampleObserver` and must remember to call `RemoveSampleObserver`, and a log player replaces the source with `SetLiveSourceOverride`. `EngineLogs` then has to forward player rows to `RefreshDisplays` by hand. There are three mechanisms with manual teardown, and the fault test even has to clear the hook afterwards. I will give the monitor a `SampleChannel samples_{this}` member, so the monitor is the channel's fallback source and the channel lives exactly as long as the monitor. `Samples()` exposes it, and `Run` just calls `samples_.Publish(*this, firstUpdate)`. Subscriptions and `PutInFront` return a `Hold` that undoes itself when destroyed, which replaces the paired add/remove and set/clear calls.

The hook and its setter go away, and callers move to the channel: the tests, the benchmark, and `EngineLogs`, which now puts its player in front and drops the forwarding. Tests should pin that each packet reaches every subscriber once, in subscription order and packet order, with `first` set only on the first packet, that the source passed is the monitor, and that nothing arrives after a `Hold` is released.